Shadows from a light with a colour-only shadow texture (no self-shadowing, so no depth texture) do not reach receivers lying beyond the casters, such as the ground under them. Such receivers should be paired with the record the same way they are when a depth texture exists, so that they get shadowed.

In RenderShadowTextures, each record's receiver volume is the casters' box transformed into light space and passed through Dx8ShadowVolumeBox. Only when `depth` is set does the code stretch the z extent so that it starts at the casters' near side and runs DepthVolumeLength. Without a depth texture the ortho volume ends where the casters end. The colour texture still darkens anything behind them, with the ramp fading it over distance, but the receiver test checks the far side as well. So ground 20 units beyond a caster falls outside the volume and is never paired. The fix is to apply the extension unconditionally. I keep the volume starting at the casters' near z, so receivers in front of the casters stay excluded. The x and y extents are unchanged, so receivers off to the side stay out as well.

A test should use a directional light with Flag_Self cleared and check that HasDepthTexture is false. It should check that the volume is ortho with a z half-size of half of DepthVolumeLength, which is 250. VolumeMeetsBox should be true for a receiver 20 beyond the caster and one 400 beyond. It should be false for one before the caster and one beside it.